The mesh importers have tests for a fixed set of known-damaged files, but nothing feeds them arbitrary damage: flipped bytes, files cut short, or files with junk inserted. I want a test that takes sound STL (binary and ASCII), OBJ and 3MF files written from a real scene and imports many seeded damaged copies of them. Each import must either succeed and leave consistent tables, or fail and leave the scene untouched with a proper error. Under the sanitizers this should also catch any reader going past the bytes it was given. A longer run should be available on request.

The existing DamagedImport suite runs over the fixed entries in kDamagedFiles. Each case checks that the import is refused whole and that the error names the file and the cause. That covers the failures someone thought to write down, not the ones nobody predicted. The readers for binary STL, ASCII STL, OBJ and 3MF each parse counts, offsets and numbers from untrusted bytes, so the gaps are most likely where a count disagrees with the length, or a number is cut off mid-token. I want a corpus of damaged copies generated from files the writers produce, so the damage sits inside otherwise plausible structure. Hand-made junk would mostly get rejected at the first header check.

For the sources I build a scene with StartupScene, add two primitives, and paint it randomly so colour paths get exercised too. Then I write it with WriteStlFile, WriteWavefrontFile or WriteThreeMfFile. The writer only emits binary STL. To reach the ASCII reader I convert the binary file to text myself, with a small helper that reads the count at offset 80 and the 50-byte facet records. It prints vertices with %.9g so the floats round-trip exactly. Most damaged copies of the binary file will have a size that no longer matches the count, which should route them away from the binary reader. Corrupted bytes that leave the length alone still hit it. Before fuzzing each file, I check that the sound version imports whole and gives the same SurfaceOf as the source. The expected surface depends on format: OBJ is passed as the second argument, and the build colour is 0x010203 except for 3MF, which gets -1. This proves the damaged copies start from a file the importer really accepts.

I use three kinds of damage, picked by a std::mt19937 seeded from the file size so each failure can be repeated. The first overwrites one to eight random bytes. The second truncates to a random shorter length, including zero. The third inserts a run of 1 to 64 copies of one random byte at a random position. The default is 150 runs per file. Setting KELVANE_LONG_TESTS raises it to 3000, so CI stays fast and a long soak is still possible. The damaged file keeps the original extension because FindImportFormat probably chooses the reader by extension. I assert that this lookup works for each name up front.

Each damaged import goes into a fresh scene that already holds a primitive. A refusal must therefore prove it left existing content alone, not merely an empty scene. On refusal I compare ObjectCount, PolygonCount and VertexCount with their values from before the import. I also require the error to start with "cannot import '", the same prefix the named-file errors use.

On success the damage may still have produced valid geometry, for example changed digits in a coordinate. So I don't compare surfaces. I check structure instead. Every new object must have FirstPolygon no greater than LastPolygon. Every polygon's V1, V2 and V3 must lie within the object's vertex range. V4 must be zero or within that range. Every vertex coordinate must have a magnitude no greater than ImportCoordinateLimit. Together these are the guarantees the rest of the program relies on after an import.

Memory safety isn't asserted directly. It depends on the suite running under the sanitizers, and the test comment says so. If any reader turns out to read past the buffer or to accept out-of-range indices, that reader needs fixing alongside this test. Which ones need fixing will only show once the corpus runs.